Stopping a recording while the sound server has stopped answering can freeze the window: the client waits about three seconds for a reply that never comes. The recording made up to that point should still be finished and kept as a file, and recordings should start and stop normally once the server answers again. A stop with nothing recording should do nothing and announce nothing. Separately, when a recorded application that has several audio streams quits, the last moments of its sound should not be lost. Users lose the end of a song or a frozen window otherwise.

Starting on a hung sound server is already covered: the existing test `AStartOnAHungSoundServerNeverFreezesTheWindow` shows the start path does its waiting away from the event loop. Stopping is the other half. Its wait for the server probably still happens on the window's thread. With the client's three-second timeout, that freezes the UI, and the half-written file is probably left unfinished. I want the stop to behave like the start: `stopRecording` returns at once, `isBusy()` is true while the stop runs off this thread, and the file is finalized with everything captured before the stop.

I will pin this down with an end-to-end test in `RecordingEndToEnd`. It records the alpha application together with the microphone on the "music" preset, waits until audio levels arrive, and then records a little longer so there is real content. Then it calls `server_->setAnswering(false)` and stops under an `EventLoopStallMeter`. The longest stall must stay under 1500 ms, well below the three-second client wait, so a blocking stop cannot pass by luck. I switch answering back on before the assertions so a failure does not leave the server hung for later steps. The file must hold more than half a second at 48 kHz, and channel 0 must carry the source tone near `kSourceAmplitude`. That proves the stop kept what was recorded rather than discarding it.

The same test then covers recovery and two edge cases. After the server answers again, a new recording must work. I leave the microphone enabled but clear the selected device. The application should then be recorded alone: the source tone at full level and the voice tone under 0.01, with no error. Finally, a `stopRecording` with nothing recording must post nothing within 200 ms and must not leave the manager busy. Moving the stop off-thread could easily make an idle stop announce a spurious state change.

The second problem is in how application capture combines streams. When an application has more than one sink input, the capture probably sums them and waits until every stream has delivered a stretch before writing it. When the application quits, the newest frames of a stream that played are still waiting for a stream that never sent any, and they are dropped. The capture end path needs to flush whatever is pending before the file closes. It must still report `CaptureError::Case::captureEnded`, because the application really did go away.

To test it, I write a WAV with four seconds at 0.2 followed by 150 ms at 0.8 of a 660 Hz sine. A long-lived `sleep` process supplies the process id. An idle `pacat` stream plays nothing, and `paplay` plays the track; both are tagged with that id through `application.process.id`. The test waits for the first and then the second sink input before recording. Once paplay exits, it waits 300 ms, then terminates the idle stream and the application, and waits for the recording to end. The test needs paplay, so it declares that prerequisite and the pulseaudio-utils package.

Measuring the tail without exact alignment: a sine of peak 0.8 exceeds 0.5 for a fraction 1 − (2/π)·asin(0.5/0.8), about 57 %, of its samples, and the 0.2 lead never does. Counting samples above 0.5 on channel 0 and dividing by that fraction gives the tail's length. Requiring between 135 and 165 ms tolerates edge effects but fails if the held-back frames are dropped, or if anything is duplicated. This needs `<algorithm>` for `count_if`.